A query whose rows cannot be written back to the database still lets you edit them. Examples are a GROUP BY, a DISTINCT, a UNION, a sub-select in FROM, a query with only computed columns, or a query over a view. You can Edit, change a field and Post, and the change silently goes nowhere. That misleads users and calling code. Such a dataset should report that it cannot be modified. It should refuse Edit, Insert, Append and Delete up front with the usual read-only error, "Kann eine Nur-Lesen-Datenmenge nicht ändern.", and stay in browse state. Plain queries and tables must stay writable.

Today CanModify only reflects the readOnly_ flag. An open query over something that has no writable base rows behaves like any other dataset. The existing test even records this: it edits a grouped query, posts, and then checks that the database is unchanged, as if a silently dropped write were the intended behaviour. That is the thing to stop. A Post that goes nowhere is worse than a refusal, because the caller believes the data was saved.

The cause is that nothing in the dataset tracks whether the open result maps back to table rows. I want an updatable_ state that is worked out when the dataset opens. CanModify then becomes !readOnly_ && (!Active() || updatable_). A closed dataset keeps answering only by its read-only flag, since writability can't be known before the SQL runs. I'll document in the header comment which shapes count as non-updatable: GROUP BY, DISTINCT, UNION, a sub-select in FROM, only computed columns, or a view. The Edit/Insert/Append/Delete paths must go through the same check that SetReadOnly(true) already triggers. That way the error text and the state afterwards are identical, and I don't need a second message.

I prefer refusing when the change starts over trying to detect a missing target at Post time. Failing at Post would leave the dataset in edit state with pending values, and the caller would have to cancel. Refusing up front keeps State() at dsBrowse and keeps control bindings from ever entering edit mode.

There are edge cases. Edit on an empty result turns into Insert, so an empty grouped query must still refuse, not start an insert. Delete only makes sense when there is a row, so the test skips it on an empty result. A count(*) with no table column at all must be caught, and so must a view, which the test creates on the fly over daten. The analysis has to be sure a simple SELECT with a WHERE clause over one table stays writable.

The test should loop over each non-updatable query shape. For each one it should assert CanModify is false, that Edit, Insert, Append and, where the result is non-empty, Delete all throw EDatabaseError with the exact read-only message, and that the state stays dsBrowse. Afterwards a group_concat over daten should prove the data is untouched. A plain query over daten should report CanModify true, and should still refuse Edit once SetReadOnly(true) is set, so the old flag keeps working.